The member detail dialog shows money columns such as Overdraft, CardShipFree and ShipFreeTotal with plain two-decimal formatting. Half-cent values can then show a different figure than the amount actually charged and stored. These fields should display the cents the member is really charged, the same way amounts appear elsewhere in the application.

In THY_MemDetailDlg::showMemberRow, the money columns (Overdraft, CardShipFree, ShipFreeTotal and the ones listed before them) are turned into text with QString::number(v.toDouble(), 'f', 2). That rounds the raw double, so a value like 15.895 can come out as 15.89 even though the stored amount snaps half away from zero to 15.90. Field::displayText and the order-desk money helpers are being moved onto the shared framework rounding in framework/numbers/Money.h, so this dialog would otherwise disagree with grids showing the same number. I'll include Money.h and call framework::moneyText for these columns. I won't build a local rounding helper, so there is one definition of "shown money."

A null value still yields an empty string, and other columns keep their current handling. Negative overdrafts must round away from zero too. A test should pin 15.895 showing as 15.90 and a negative half-cent value rounding outward. It should also check that a null value stays blank.